The backup job's run lock can be defeated or blocked by other accounts. Any account that locks the backup folder, or leaves files in the system's shared lock folder, can keep our nightly run out or push it into running unlocked. An unlocked run still cleans up what earlier runs left, and that clean-up is only correct for a run that holds the database's lock.

Separately, KESTROVAN.INI is checked once and then read several more times. Each setting can therefore come from a different version of the file, and an oversized file is never refused.

Wanted: only runs of this same account decide whether a run is locked out. A run without the lock still makes its backup, but leaves earlier leftovers alone and says why. The settings are read once, in full, from one bounded regular file.

Today `hold_run` works in two stages. It first takes a shared `os::FolderLock` on the backup folder, and then an `os::NameLock` on the database's run-lock name in the system's lock folder. If the name lock fails while a system lock folder exists, the run goes on unlocked. If there is no lock folder, it drops the shared lock and takes the whole folder exclusively.

Both stages depend on things other accounts control. Anyone who can lock the backup folder exclusively makes the shared acquire report busy, so the night's backup is skipped. Anyone who can create files in a shared lock folder can occupy every candidate name, and the run then falls back to unlocked. An unlocked run still reaches `hand_off_backup`, which presumably removes earlier runs' leftovers. That removal is only right for a holder of the database's lock.

My plan is to drop the folder lock entirely and rely on one name lock held in this account's own lock folder. I construct it with the program's name, so that `NameLock` owns a folder of that account alone (0700) holding lock files no one else can open (0600). With that, only another run of the same account can answer busy.

I also thought about keeping the exclusive-folder fallback for systems without a lock folder. It would reintroduce the cross-account dependence, so a failed acquire just becomes unlocked. The message then names the system's reason, prefixed by `failed_at()` when that is not empty. It also says that nothing earlier runs left will be removed.

`FormShow` records whether the lock was actually held. Only `Hold::held` counts; the missing-folder case is unlocked and stays silent. It then passes either remove or keep to `CompactarBackup` and on into `hand_off_backup`, which has to take the new leftovers argument and honour keep. The run lock is now declared as a `NameLock` in `FormShow`, scoped as before, so a failure box never keeps later runs out.

For the settings, `FormCreate` currently calls `os::file_status`, then `read_open_error`, then four `LerGravarIni` reads. Each of those reopens the file, so a file rewritten in the middle gives a mix of values. A FIFO swapped in after the check could also be read without end, and there is no size bound.

Instead I load the file once with `load_small_file` under the shared `kMaxSettingsFile` limit. `check_settings_file` then receives the error, the not-regular flag, the size and the maximum, so it can report EFBIG with the actual size as well as EACCES or EISDIR. A missing file still goes on with empty bytes, and `check_required_value` names the missing key later. The four values are then parsed from those bytes in memory with a `TMemIniFile`. I still need to confirm that its constructor takes the file's text in this way, and that an empty text gives the defaults, including "N" for `CompactarArquivo`.

The tests should pin several things down. The lock folder must be 0700 and the lock file 0600, whatever the environment says. There must be one holder per name and folder, with another name or another folder free at the same time. A file left by a killed holder must be taken over. An unlocked run must leave old leftovers in place and still pack its own backup. On the settings side, an over-limit KESTROVAN.INI must fail with a message naming the file and its size, and a FIFO must be refused without being opened for reading.